When the app or the command-line tool uploads a configuration, it reports success if every write command succeeded. It never checks that the keyboard actually stored those bytes, so a silently corrupted macro area or key map goes unnoticed. Writes should be read back and compared, and a mismatch reported. The desktop app should do this unless its settings turn it off. The tool should do it only when asked on its command line.

ProfileStore::TakeSnapshotAndUpload packs the working image into the snapshot and hands it to WriteConfiguration. Its result means only that every command of the write sequence returned success. Nothing reads the keyboard back, so a byte the device stores wrong passes. The sequence already knows exactly what it sent: the macro blob and the key maps for the chosen profiles. So the natural place for read-back is inside WriteConfiguration, after the bracket closes. There it can read the macro area up to the blob's length and then each written key map, stop at the first failed read or first differing byte, and report the offset.

ProfileStore itself only needs a switch, which it passes through to that function. I'm keeping it a plain setter that defaults to off rather than reading settings inside the store. The store is shared by the app and the tool, and each takes the choice from its own source. AppCore reads PROFILES/VerifyWrites, where only 0 disables it. Session sets it from its options. The header comment on TakeSnapshotAndUpload should say that success now also means the keyboard holds what was sent.

Tests should cover two things. First, a verified write reads back nothing inside the bracket, then reads the macro area and every key map, or only the current profile's map when one profile is written. Second, a corrupted chunk is caught at the right offset with the right message.